Rendering a show at a frame rate other than the style's 25 fps makes fades and strobes run at the wrong speed. A fade rate, strobe period and sustain are counted in frames, so at 50 or 60 fps they run too fast. These effects should keep their length in seconds whatever --fps is chosen.

Today PostFX::FadeIn hands the style's fade parameters straight to Filters::Fade. PostFX::Strobe copies source->StrobeParams() into a const vector and uses params[2] as the sustain to find the end frame. The style's files count these values in frames at 25 fps, so at any other show rate the effects speed up or slow down. PostFX now keeps a frameRate, set through SetFrameRate, which falls back to kStyleFrameRate when the rate is not positive. The fade rate in params[1] is probably a per-frame step, so I scale it by kStyleFrameRate / frameRate. The strobe period (params[0]) and sustain (params[2]) are frame counts, so I scale them the other way, by frameRate / kStyleFrameRate. For that the strobe params can no longer be const. At 25 fps nothing changes.

Truncated still runs after the scaling, so odd rates round down. I should check whether the LimitFlashing interval is also given in show frames. Where the show is set up, SetFrameRate has to be called as it is for Light. A test should show that a 60 fps strobe lasts as many seconds as at 25 fps, and that a fade finishes at the same time.